The claim letter for late serials tells the agent too little. It lists the last issue we received and the date we received it, but not the volume and issue we are actually missing. It does not say whether this is the first, second or final claim. It never names the desk sending it, and a copy's faculty appears only when the same title goes to several faculties. It can also print for only one agent at a time. The letter should give volume, issue, due date and claim stage for each item, and warn when a claim is final. It should also be able to print letters for several agents in one document.

Today `ClaimPrint::print` takes the sender, one agent's address lines and a flat list of `LateTitle`, and prints one letter. The table has five columns. Besides the running number and the title, they are the last issue received (or "ยังไม่ได้รับ"), the date it came and the expected date. When an issue is predicted, its name is tacked onto the title. A `QHash` of `QSet` collects the faculties per pointer, and a faculty name is printed only when one pointer appears under more than one faculty. Nothing in the letter knows how many times an item has already been claimed.

The listing side is starting to carry that history. Each `LateTitle` now has a claim record, plus `yearno` and `issueno` filled from the expected issue. A title with no pattern gets a descriptive issue text instead of a volume. So the letter should stop describing what we have and describe what we want. It needs columns for ปีที่, ฉบับที่, กำหนดได้รับ and การทวงถาม, with the claim wording coming from `patterns::claimWording` for each line's claim number. `kStarts` grows to seven boundaries for six columns. `headings` prints the new captions.

I don't want `print` to work out claim numbers or group by agent. I'll change the input to a list of letters instead. Each letter holds the agent's code, name and address lines, plus lines that pair a `LateTitle` with the claim number it is being sent at. Whoever builds the letters decides the numbers, for example from `patterns::nextClaim`. `print` then loops over the letters, calls `newPage` before each one after the first, and calls `endDoc` once at the end. The body moves into a `letter` member. The alternative is to keep the old signature and add a parallel vector of numbers. That would still allow only one agent per document, and the two vectors could drift apart.

Inside a letter, the heading gains a suffix in parentheses when every line is at the same claim number. It gets no suffix when the numbers differ. An empty letter counts as number 1, so that heading would read as a first claim. If any line is at or beyond `patterns::kFinalClaim`, an extra sentence warns that unanswered items will be recorded as not received. The sender block prints a new `deskName` under the unit name, skipping it when blank, just as the address is skipped. The faculty line is now printed whenever `departmentName` is non-empty. That drops the hash, and the `QHash` and `QSet` includes go with it. A missing `yearno` shows "-" so the cell is never blank.

Callers have to change with this. `ClaimSender` gains the desk name field. The PDF sample builder now builds one letter for the first agent, claims each line at `nextClaim`'s number but never below 1, and takes the sender from a `claimSender` helper instead of reading the unit name and address itself. The late-issues window and its print buttons probably need the same treatment, building one letter per agent. I still need to check that.

The existing test should build its letter with every line at claim 1 and a sender that includes a desk name. It should still check, at both page sizes, that the document ends, runs past one page and never overprints. On top of that I'd pin that the desk name and the claim wording appear. The final-claim sentence should appear only when a line reaches `kFinalClaim`. The heading suffix should be dropped when the claim numbers are mixed. With two letters, the second should start on a fresh page with its own headings.